A keyboard key can be given a macro on its Fn layer, but if that macro is used nowhere else on the key layers or gestures it never works on the device. The Fn combination entry gets a macro code, yet no macro buffer is assigned or sent for it. Fn-layer macros should get a buffer like any other macro, share it when the same macro is used elsewhere, and have the Fn combination word point at it. Warnings raised while the keyboard matrix is built should be posted rather than shown as a blocking box.

Today PlaceKeys writes each catalogue key's code into the matrix. For a key with a usable Fn slot it writes the key's own code into the Fn single table and the Fn-layer code into the Fn combination table at that slot. PlaceMacros then walks the kProKbKeys keys and the kProGestures gesture keys, which it logs as layers 0 and 1. For each macro it finds the MacroRecord, gives it a buffer number if it has none in range, and patches the target word. That target is either the key's Fn single entry or its matrix index. The Fn-layer function of a key is never visited. So a macro that appears only in a Fn combination word gets a macro code but no buffer, and its body is probably never sent.

I will extend the walk with a third range of kProKbKeys entries after the gestures. Each entry takes the key's Fn-layer function through FnFunctionOf and logs as layer 2. Because FnFunctionOf yields a value, the loop's KeyEntry becomes a copy instead of a reference. Putting the Fn layer after the gestures keeps the existing buffer order for keys and gestures unchanged. New buffers for Fn-only macros come after theirs.

A Fn-layer macro should only count where PlaceKeys actually wrote the combination word. Otherwise a key whose Fn layer is not placed for this profile would still take a buffer and waste space. I could recompute the slot test in PlaceMacros, but that duplicates PlaceKeys' conditions and could drift from them. Instead PlaceKeys will return a bitset of the keys whose Fn combination was written, FillMatrix will hand it to PlaceMacros, and PlaceMacros will skip unmarked Fn entries. A key is marked only inside PlaceKeys' loop, which is bounded by catalogueKeys.size(). So a marked key always has a catalogue entry, and UsableFnSlot gives the same slot PlaceKeys used. That makes kKbFnComboFirst plus the slot a valid target. The matrix-index check still runs first. For a written key it probably always passes, since PlaceKeys checks the same index before placing.

The rest of the flow stays as it is. A macro already used by a key or gesture has its buffer assigned by then, so the Fn word reuses it and no second buffer is taken. When buffers run out, the target word is zeroed, which for the Fn layer clears the combination word instead of leaving a macro code that would play buffer 1. Log lines now take int(index) because index becomes a size_t shared across the three ranges.

Separately, the PlainBox calls here become PostPlainBox. The same switch happens in the mouse and pad apply code. The build probably runs on the apply thread, where a blocking box is unwanted. Whether PostPlainBox delivers the same text to the user still needs a look.

Tests should cover a key running one macro both itself and on its Fn layer, which must give one buffer in both the Fn single and Fn combination words. A key with a macro only on its Fn layer must get the next buffer in the combination word. A key whose Fn layer isn't written for a profile must take no buffer and log no layer-2 line, but in a profile where it is written it must share an existing buffer. The counts of buffers and macro keys should be checked, and no boxes should appear. A full apply test should confirm that gesture-only and Fn-only macros reach the snapshot, with the gesture's buffer before the Fn one.